The 8080 core does not yet guarantee what happens when a program runs one of the twelve opcodes that the manual leaves undocumented. On the real chip the decoder ignores some bits of these opcodes. Seven of them act as NOP, one as JMP, one as RET and three as CALL. The exercisers never run them, but real software written against the hardware does. The emulator should run each one exactly as its documented twin: same effect on PC and SP, same stack contents, and no change to A, the flags or the register pairs.

The control tests cover fetching and execution history, but nothing pins down the undocumented opcodes. The dispatch code builds its computed-goto table from a HANDLER_ROW macro that expands to one label per opcode, op_00 through op_FF. So whatever those twelve slots do now comes from their own labels, and the intended mapping is not tested. I want the twelve slots to reuse the documented handlers: 0x08, 0x10, 0x18, 0x20, 0x28, 0x30 and 0x38 go to NOP, 0xCB to JMP, 0xD9 to RET, and 0xDD, 0xED and 0xFD to CALL. Writing twelve extra handlers would duplicate timing and flag behaviour that could drift apart. That is why the table probably gets built differently and the HANDLER_ROW macro goes away. I still need to check the rest of the dispatch file to confirm nothing else uses that macro.

The test should observe behaviour, not check how the table is laid out. Before the run I load A, F, BC, DE and HL with distinct values. Each NOP twin then runs one instruction at 0x0100 with SP reset to 0x3000, and I check that PC moves to 0x0101 and that nothing else changes. For 0xCB with operand 0x1234, PC becomes 0x1234 and SP stays where it was.

For 0xD9, I poke 0x78, 0x56 at 0x2FFE and set SP there. RET should load 0x5678 into PC and bring SP back to 0x3000. Each CALL twin at 0x0400 with target 0x2000 must jump and move SP down to 0x2FFE. The return address 0x0403 must be stored little-endian, 0x03 then 0x04. Before each CALL run I clear that stack slot so a stale value from the previous opcode cannot hide a failure. At the end I confirm once more that A and F were never touched. I tag each check inside the loops with the opcode, so a broken loop iteration names the culprit.